The launcher's class path builder picks the best-versioned jar from each directory, but it does not check what the chosen entry really is. A FIFO or device named like a higher version wins. So does a dangling link, or an entry listed without a type on file systems that record no types. The JVM then blocks opening the file or skips it without a word. Names holding the class path separator get split by the JVM. Only regular files, reached directly or through a link, should be offered. A directory whose name holds the separator should be rejected with a clear message.

Today the directory listing sorts each entry into RegularFile, Undetermined or Other. A plain file becomes RegularFile. A symbolic link goes through linkTargetType, which returns Other only when the target stats as a directory. Everything else becomes RegularFile, so FIFOs, devices and dangling links behind a link are all taken as jars. An entry whose listing type is DT_UNKNOWN becomes Undetermined. The builder skips only Other, so an Undetermined entry is treated as a possible jar. On file systems whose directories record no entry types, every subdirectory, FIFO or device named like a better version therefore wins the version contest.

The rule should be "offered only if it stats as a regular file". I'll send DT_UNKNOWN down the same path as DT_LNK: one resolvedType that follows links with fstatat and returns RegularFile only for S_ISREG. Failure to stat, directories, FIFOs, devices and sockets all become Other. This drops the earlier choice to let dangling links through so they fail later, visibly. A jar the JVM can't open is exactly the silent skip we want to avoid, and a lower version may then be chosen instead. Undetermined stays in the enum for the Windows case where a name has no narrow form, and the header comment should say so. The "." and ".." entries of a typeless directory now resolve to directories and land in Other as well.

The separator is a second way for the JVM to read a different jar than the one chosen. A file name holding ':' (platform::pathListSeparator()) gets split into two elements. So scanDirectory should skip such names even when they match, and refuse outright a directory whose path holds the separator, since every element from it would be split. Refusing means giveUp with a message naming the directory. Silently offering nothing would look like "missed" and hide the cause.

Other tests shift. The DirectoryListing test should expect a dangling link to be Other, and I'll add a link to a FIFO, also Other. The entry count goes from 8 to 9. The symlink-loop test in OddNames allowed either lib/app.jar or lib/app__V9.jar. Now a link that leads nowhere is not a file, so only lib/app.jar is correct.

For the end-to-end test I need real DT_UNKNOWN entries, which tmpfs and ext4 won't give. I'll build a small ext2 image with the filetype feature turned off, loop-mount it under a temp dir, and tear it down with umount --detach-loop. This needs mount privileges and tools, so the fixture records why it failed and the test skips. That keeps the test from failing on ordinary machines. A readdir check inside the test confirms every entry really reports DT_UNKNOWN, or the test proves nothing.

The cases I want to pin down come from one directory and the launcher at version 2.1.0. A directory named like the higher core version loses to core__V2.0.jar. The same goes for a FIFO, a link to a FIFO and a link to /dev/null against their __V1 files. s__V2.1.0:fix.jar loses to s__V2.0.jar. A lone directory x.jar, an empty directory emp/, and a lone solo__V2.1.0:fix.jar all give "is missed". A directory x:lib gives the separator message with exit code 1.